Streaming a picture into the resizer copies every decoded row twice. The decoder first fills its own band buffer, and the resizer then copies that band into its kept rows. For large 8-bit RGB/RGBA pictures, this extra pass wastes memory bandwidth and time. The decoder should write rows straight to where the resizer keeps them.

Today StreamedResize::push takes a pointer to packed rows plus a count. It makes room, then take_rows copies or converts them into kept8, or runs the horizontal pass. The JPEG reader keeps its own band buffer in JpegReadState, fills it, and hands it over through RowSink::take. So the decoder's buffer is really only staging. I'll turn this around: the sink says where the next rows go, and push only signals that they are written. In the vertical-first 8-bit RGB/RGBA case, the buffer can be kept8 itself. Other layouts get a staging buffer that is converted afterwards. Copying into the destination inside push would leave the double pass in place.

The RowSink interface, the adapter that forwards to the resizer, the shared reader helpers, the JPEG reader, and the test sink all change together. Other decoders that call take probably need the same rework. The edge cases are a count larger than the band or than the rows left, and a push whose count differs from what was asked. Both should fail cleanly. The 4-channel direct path still needs premultiplying in place. Tests should check that the collected bytes still match a whole decode, and that a take count that does not match what was asked is rejected.